An absurd OSM maxspeed value (for example a huge number) can yield a speed that a train description can't hold, or one that can't even become a whole number. A railway:position far from zero is accepted as a milestone. Both should be bounded. Capped speeds should be reported to the user, and out-of-range positions rejected with a clear warning.

Today velocita_di_maxspeed parses the leading number, converts mph to km/h and floors it to a multiple of 5 with a static_cast<long>. That cast has no meaning for a huge or infinite double, and even a sane-looking large value exceeds what a train description holds, which is 1275 km/h. I'll cap the value before the floor, while it is still a double, so the cast never sees an out-of-range number. Anything not below 1275+5 returns 1275. An optional bool* oltre reports whether the value was capped, so 1279 counts as no overrun. The caller can then warn once per way. A default nullptr keeps existing callers working.

metri_di_posizione likewise accepts any number. I'll reject |km| beyond 100000, written as !(abs <= limit) so NaN fails too, and the warning will state the bound. Tests should pin these cases: 1275, 1279, 1280 and "1e400", mph near the cap, and positions at ±100000 and just past it.